When a batch task list is saved and opened again later, each row comes back with its state, such as Fail or Stopped, but not with the reason. A failed conversion's message, for example "The converter ended with code 1" followed by the converter's output, disappears across a save and reload. So does "Stopped by the user". After restoring a list, the user cannot tell why a row failed without running it again. The saved list should keep each row's reason and show it again after restore. If the row's file has gone or changed since then, the row should instead say what happened to the file.

Today a saved row records its file, check, state, stopped-at time, subfolder, profile and options. The rows have a field for why they ended as they did (`szReason` on the live row). That field is never written to the list text and never read back. `FormatTaskListText` writes one fact per line. `ParseTaskListText` reads word-keyed lines and skips ones it doesn't recognise. Adding a reason therefore fits the existing format: I add `reason` to `SavedTaskRow`, emit a `reason` line only when it is non-empty, and parse it back.

The reason is free text. The converter's message can hold newlines, and it can end with a backslash. The format is line-based, so the reason must go through the same `Escape`/`Unescape` used for subfolders. A raw newline would break the line count and end the row early. The round-trip test should use a reason containing both a newline and a trailing backslash. Its line-count check must also count one extra line per row that has a reason, the same way it already does for stopped rows and subfolders. If the reason were not escaped, that count would fail, which keeps the "one line per fact" rule honest.

Lists saved before this change have no reason line. They must read back with an empty reason and nothing else changed. I'll add a field to the damaged/foreign-text cases for the expected first reason, defaulting to empty. Every existing case that reads rows then also checks that an older file yields no reason. I'll add one new case with an escaped `\n` in the reason line to check that unescaping happens on the parse side.

The subtler part is restore, in `TaskList::AppendRestored`. A restored row's state can differ from what was saved. If the file has vanished, the row becomes Missing. If the file is still there but no longer probes cleanly, the row becomes Fail, and the probe's rejection goes into `szFailReason`. An old reason would be misleading in those cases. So I copy the saved reason only when the restored state equals the saved state and nothing has already set a reason. I also set `szReason` from the probe rejection in the Fail path, so that path both records the file's current problem and blocks the stale reason.

There is an awkward edge here. A row saved as Fail whose file now fails the probe is still Fail. The state comparison alone would let the old reason through. The emptiness check on `szReason` is what keeps the probe's message winning, so the order of the two assignments matters. In the restore test, that row expects the reason to equal `szFailReason`, which should mention the file now being empty. A Missing row should have an empty reason. A Stopped row and an unchanged Fail row keep their saved text.

Finally, snapshotting the restored list must carry the reason back out. Otherwise a second save would silently drop it. The test checks that `SnapshotTaskList` returns the Stopped and Fail reasons unchanged. `SnapshotTaskList` probably needs to copy `szReason` into the saved row. I still need to check that, along with `operator==` on `SavedTaskRow`, which must compare the new field or the round-trip equality check proves nothing.